When a text export of the data view fails part way, for example because the disk fills, the earlier file at that path is left truncated or half-written. The caller also cannot tell an encoding problem from an I/O failure. A failed export should leave the previous file intact and report which of the two went wrong.

Today writeTextExport in this header promises only that it replaces the file at `path`, writing each "\n" as `lineEnd` in the system's default text encoding, with the reason going into *error. It sits on top of writeLocaleTextFile, and that shared helper is gaining atomic replacement: it writes to a temporary file beside the target, swaps it in once every byte is on disk, and writes devices or pipes in place. It also gets a TextWriteFailure kind, Encoding or Io. I want the export to pass that kind through, so I add an optional trailing `TextWriteFailure* kind = nullptr`. Existing callers keep compiling unchanged, and UI callers can phrase their messages by kind. This header now includes common/TextFile.h for the enum.

The implementation probably only needs to forward `kind` to writeLocaleTextFile, and I should check that. The doc comment should say that the replace is atomic and what *kind means. Tests of the helper should pin down several things. An export that runs out of space keeps the old contents, leaves no temporary file behind, and reports Io with the path in the error. A missing directory also gives Io. /dev/full is written in place and not replaced.